Every unit type currently comes with its own pair of type-data functions, such as writeWindowData, writeCheckListBoxData and readSliderBarData. Types are also registered in groups through separate calls: list units, input units and display units. A test or tool that builds a window template has to know which header holds each helper, and which registration call covers which type. What is wanted is one uniform way to serialise and read back any unit's type data, a single call that registers every unit type, and one header for both. The template-building tests should use it throughout.

This test builds a template block by hand. For that it calls writeWindowData for the window record, writeCheckListBoxData for the list, writeSliderBarData for the slider and writeColorPickerData for the picker. In SetUpTestSuite it calls registerListUnitTypes. That works, but it ties the test to list_unit_types.h and to the way unit types happen to be grouped. The lifetime test shows the cost. It has to call registerInputUnitTypes, registerListUnitTypes and registerDisplayUnitTypes all together, and it must include three headers to do so. If a type ends up in the wrong group, or a test forgets one call, window creation fails for that type. The error only shows up at run time.

I'm moving the tests to writeTypeData paired with a per-type row table: WindowRows, CheckListBoxRows, SliderBarRows, ColorPickerRows and others. Reading goes through readTypeData with the same rows. Registration becomes a single registerUnitTypes call from unit_types.h. Accessors like checkListBoxType() become unitType(TypeId::ChkListBox). I could keep the per-type functions as thin wrappers, but then two spellings would live side by side, so every call site switches instead. That includes the unit tests that construct a CheckListBox, SliderBar or ColorPicker directly. The old group-registration headers and per-type writers probably need to go, or at least be checked for remaining callers. Registering everything at once also means a suite now pulls in types it never uses. Registration should probably be idempotent, because several suites may call it.

The existing tests already cover what matters. The round-trip test reads a live list's type data with readTypeData and re-creates the list from it. It must still recover the items, the current item and the data words. The slider's recreation test must read back orientation and tick style. The window tests must still route the bound events, so those template records have to encode byte-for-byte as they did before.